The printed-records dialog opens too small for its contents. With nine columns in the table and a row of buttons underneath, the window feels cramped: some columns are wider than their contents need while others are too narrow, and the "输出到EXCEL" button is squeezed next to the shorter buttons. The dialog should open with enough room for the table and controls, the column widths should suit their contents better, and the export button's full caption should stay readable.

At the moment FrmPrinted calls resize(760, 480) and sets fixed starting widths for the nine PrintedListModel columns from the array {45, 80, 140, 70, 60, 90, 70, 200, 100}. That array sums to 855 pixels, which is already wider than the 760-pixel window, so the table opens with a horizontal scrollbar. Also, FbtnOutput is built by makeButton like the other buttons and gets no width of its own. Its caption "输出到EXCEL" is much longer than "清空" or "取消", so it probably ends up clipped or cramped, depending on how makeButton sizes buttons. That needs a look.

I'll open the dialog at 880 by 500. I'll rebalance the column widths to {40, 80, 150, 60, 60, 95, 65, 200, 100}: the first column narrows to 40, the third widens to 150, the fourth narrows to 60, the sixth widens to 95 and the seventh narrows to 65. The total drops to 850, which fits within 880 along with the vertical header and frame. The array length must still match PrintedListModel::ColumnCount. I'll call setFixedWidth(100) on FbtnOutput so its caption has room no matter what the layout does. Pinning the width is simpler than changing makeButton, which the other buttons share. The window keeps its min/max buttons, so users can still resize it. The check worth doing is that the dialog opens at 880×500 without a horizontal scrollbar and that the export caption isn't truncated with the 宋体 9 font.